Decoded weather reports take every number the service sends at face value. A cloud base, wind direction or other measurement that no real observation could have, such as a huge exponent, "inf" or "nan", is either shown as if it were real or handled by a loose ad-hoc bound. Such values should count as missing. Separately, the service writes a variable wind (VRB06KT) as direction 0 with a speed. Today that displays as "0 deg at 6 kt" instead of "Variable at 6 kt". Both need fixing so the decoded views stay honest about what was actually reported.

Right now `wholeFeet` rejects only bases that are not a number or lie outside plus or minus 1e9, and then truncates with `std::trunc` and a `static_cast<int>`. So a negative base, or one far above any cloud, still comes through as a ceiling. Also, `ComposeWind` says "Variable" only when the direction text is "VRB" in any case. A JSON report that encodes a variable wind as direction 0 with a nonzero speed is printed as "0 deg". Other decoders in the project are moving to a shared notion of what range each quantity can have (height, wind direction, latitude and so on). This helper file should use the same rules instead of its own constants.

For the ceiling, I check the value against the height range from `ValueRanges` and return `NoCeiling` when it is out of range. I convert through `WholeNumber::TruncatedInt`, falling back to `NoCeiling` if that yields nothing. That keeps one definition of "a height a cloud can have" across the METAR, TAF and JSON paths, rather than another magic bound. For wind, I add `IsVariableWind(direction, knots)`. It is true for "VRB" in any case with surrounding space trimmed. It is also true when the direction reads as exactly 0 and the speed is above zero. A north wind is sent as 360, so 0 with wind can only mean variable. 0 with no speed is calm, and `ComposeWind` still returns "Calm" for a speed of "0" before this check. I take the knots from the speed text with `ReportText::Leading`.

JSON readers also need a way to drop impossible values before they reach the views. So I add `MeasuredText`, which returns the text only when it passes the range check and "" (missing) otherwise. `DirectionText` passes "VRB" through and range-checks anything else. `MeasuredMember` and `DirectionMember` apply these to a JSON member. The header needs the declarations and the `ValueRanges` include. The callers in the JSON decoders still need a look to switch to these.

Tests should pin down several cases. A base of "1e30", "nan" or a negative value gives `NoCeiling` from `CeilingOf`. A normal BKN base gives its whole feet. "vrb" and "0" with 6 kt both compose as "Variable at 6 kt", and "360" stays "360 deg". A direction of 0 with zero speed is not variable. An out-of-range direction or measurement comes back as "", while "VRB" survives `DirectionText`.